Every message box the shell opens currently stops all timer reactions until it closes, including boxes that come from user commands, so ticks and schedules stall behind them. Only boxes opened from a timer's own path should hold the timers back. The shutdown failure messages must stay in that protected group, so a failed shutdown cannot be retried inside its own box.

Right now shell_message_box raises boxes_open around its MessageBoxA, and on_timer returns early whenever that count is above zero. That guard exists because a box's modal loop still delivers WM_TIMER, and a timer reaction could reopen the same failure inside it. But it covers every box, so a box from a menu command also freezes the tick and schedule timers. I am splitting this. shell_message_box becomes a plain owned box. A separate counting wrapper raises timer_boxes_open, and on_timer checks only that count. start_run takes a StartBy so that callers driven by a timer get the counting box.

shut_down_system is probably reached after a run finishes, from timer-driven code. Its two failure boxes, for the token open and the privilege adjustment, therefore move to the counting variant. Otherwise the next tick could attempt the shutdown again and stack another box. I still need to check its callers. If a user command also reaches it, using the counting box there only pauses timers briefly, which does no harm. A test should pin two things: on_timer does nothing while a timer-path box is open, and an ordinary shell box no longer blocks it.